Today the survey conversion only turns a point table into points in the drawing. There may also be names, layers and labels, but there are no lines joining the points. Surveyors code their shots, for example a kerb or a fence, and they expect points that share a line code to be drawn as connected linework. The `--lines` option should name the codes that draw lines. With it, the drawing should carry those lines after the points, either flat or in 3D, or carry only the lines if the user asks for that. After the run, the user should see a short summary on standard error of what lines were drawn. A bad line-control word in a description should refuse the table at that line.

The conversion entry point reads the input into a static `PointStore`, closes the input, and only then opens the output and calls `write_drawing`. A point table goes through `read_table`, which calls `read_point_table` and either returns, reports a record error, or prints the table problem and exits with `kTableErrorStatus`. Nothing collects line information on the way. The writer only knows about the plan and the store, so it cannot draw anything between points.

The table reader is the natural place to gather lines, because each line's code is parsed and the point's index is known there. So I pass a `Linework` down through `read_table` into `read_point_table`. That reader is gaining the matching optional parameter. It calls `add_point` per stored point, and it refuses the line with `FieldFault::line_control` when a control word is bad. That refusal arrives here as an ordinary refused outcome, so the existing reporting and exit path already covers it. I need no new branch in `read_table`. The `Linework` is a static, like the store and progress line, so it lives through the write. Before reading, I fill it from `plan.lines`: enabled, flat, lines_only, and the codes. `--lines` hands the codes over as a comma-separated view, so I split on commas. The last piece is whatever remains when no comma is left. Empty entries between doubled commas still get passed to `codes.add`. Whether that should reject or ignore them probably needs a look in the code set.

I call `builder.finish()` once, after the input is disconnected and only when linework is enabled. Lines can span the whole table, so they are only complete then. It also fits the rule that the output is touched only after the whole input is read. The point-list reader gets no linework, so lines come only from tables. I think that is acceptable, since lists carry no codes.

On the write side, `records_per_point` and `write_drawing` both take the linework so the progress count and the output agree. `connect_output` now also takes `plan.output`, the buffering defaults for a survey run. The summary goes to standard error only when lines were asked for, after `progress.end()`, so it does not interleave with the progress line. It uses `line_summary` with the finished lines and the codes' names.

Tests should cover the comma splitting, including a single code and a trailing comma. They should check that a run without `--lines` writes the same drawing and prints no summary. They should check that a bad control word exits through the table-problem path with the input closed and the output untouched. And they should check that the progress total matches the records actually written when lines or lines-only are on.